Resetting the floating-point environment only resets the SSE control register when the compiler targets SSE. A 32-bit build often runs on SSE processors, and other code in the process can use SSE and inherit a stale rounding or exception state. The reset should cover SSE whenever the processor has it.

In ResetFloatingPointEnvironment, the x87 branch clears exceptions and writes the initial control word. It then loads MXCSR with 0x1F80 through inline ldmxcsr, but only under `#if defined(__SSE__)`. That macro describes what the compiler may emit, not what the processor has. A 32-bit build without SSE code generation therefore skips the reset, even though libraries or other modules in the process can still use SSE and find whatever MXCSR state was left behind. The fix is to decide at run time: `if (sse::Available()) sse::WriteControl(sse::kInitialControl)`, with the value and the instruction living in numeric/sse_control.h next to the x87 helpers. The `<cstdint>` include is then no longer needed here.

The test helpers have the opposite problem. They use stmxcsr and ldmxcsr unconditionally under QUORVEL_HAS_X87, which would fault on a processor without SSE, so they need the same guard. The test should show that MXCSR still holds the disturbed 0x5D81 at PrepareProgram, so the reset is known to come after it. It should also show that MXCSR equals kInitialControl at registration.